A preview of a very large plan, such as a million moves, is built whole in memory twice before the reply goes out: once as the preview text and once as the structured JSON value. Previews should be written into the reply as they are produced, so that big plans don't balloon memory. The bytes the client receives must stay exactly the same.

Right now `action_json` returns a `Json` for each action. In the tools' source, `actions_json` gathers these into an array, `preview_json` wraps that with summary and is_empty, and `plan_lines` builds one big string. So for a large plan, the whole text and the whole value both exist in full before the reply line is written. I'll declare a `preview(plan, docs, shows_applied)` in this header that returns a `ToolOutput`. It takes the plan by value, so the output owns it, and docs is optional, for a folder that is not a tree. `action_json` will then write into a `compact::Writer` instead of returning Json. I need `<optional>` for the docs parameter of `preview`. The caller that consumes streamed output, probably the server, still needs a look.

The text has to read identically when it is written in pieces. So every variable piece sits between ASCII pieces, and each path is written raw when it is valid UTF-8 and lossily otherwise. The structured keys have to come out in byte order to match what Json produced before. The tests should pin down byte-for-byte equality with a reply built whole the old way, including non-UTF-8 paths, empty plans, and doc lists. The tool test helpers also need to rebuild streamed outputs whole, so existing assertions keep working.